Passing an empty list to -n today leaves the store-suffix setting as an empty string. That looks the same as a real but empty suffix list, and nothing downstream can tell the user meant "no list at all". An empty -n argument should mean "store no file because of its suffix". The settings dump should show that state plainly and quote real suffix lists like the other text settings.

Right now `engine_settings::store_suffixes` is a plain `std::string` defaulting to `default_store_suffixes`. The 'n' case in `handle_option` copies whatever `take_value` returns straight into it, so `-n ""` stores an empty string. An empty string is ambiguous: the run set-up can't tell "no suffixes" from a list that is merely blank. I'm changing the field to `std::optional<std::string>` and having 'n' reset it when the value is empty. That makes "none" an explicit state, and the run set-up can refuse an empty list rather than parse one. Using a separate bool would let the two drift apart, so the optional is the better fit.

In the test file, `describe` assigns `s.store_suffixes` to the field map directly. That probably no longer works with an optional, so I'm switching it to the `TEXT` macro like the other text fields. `text()` presumably prints quoted values and "none" for an empty optional. I should still check that it has an optional overload. That changes the expected dump for `-n .gz:.jpg` to the quoted form `'.gz:.jpg'`. I'm also adding a case where `-n ""` yields `none`, to pin down the reset path. Any other code that reads `store_suffixes` as a string needs a look too.